Checking what a written output holds means starting ffprobe once per output file. Most of that time goes to loading its libraries, and each row does this. mp4creator already links the same libraries, so it should be able to report a file's format and streams itself. It should print JSON in ffprobe's shape and use distinct exit statuses, so the caller can tell "this file is unreadable" apart from "the tool itself failed".

Right now ReadOutputFacts asks ffprobe for format and stream entries as JSON and passes the text to ParseOutputFacts. mp4creator's main only knows -h and -c. Its usage text lists the create and add-audio forms. I'll give it a listing mode, -list FILE. It needs exactly one file name after the flag, so anything else fails with "needs one file name and nothing else". It silences libav logging with AV_LOG_QUIET so nothing stray reaches the output. Then it calls a ListMedia routine, kept in a separate list module, which writes JSON to stdout or fills an error buffer. When that fails, main reports the error through Fail. Fail probably exits with 1, which the test expects. I'll add the new form to both the header comment and kUsage.

I could keep a second ffprobe path beside this one. I won't: the point is one read per row using the tool that is already there. The parser keeps ffprobe's field names, so it doesn't have to change.

On the caller side, ReadWithFfprobe becomes a general ReadWithTool that also reports the exit code. ReadOutputFacts then treats exit 1 as "unreadable file" and still parses the output. Any other nonzero exit, such as a usage error or a crash, means nothing is known about the file. The fake writer in the tests should exit 2 on -list to exercise that path.

The test should compare codec_name and profile against ffprobe for a file with both video and audio. It should also pin width, the 15/1 frame rate, the 44100 sample rate, format_name, duration within 0.001, and size against the real file size. Finally, a missing file should give status 1, empty stdout, and stderr starting with "mp4creator: cannot open".